The set-up of a newly loaded building (default template paths, general data, hot water, the four default schedules, cleaning the project name) lives in the main window, so it cannot run or be tested without the interface. It should sit with the program state, and the missing-element warnings should arrive together.

Today TF_VORLANT declares CreaDatosDefecto, CreaHorariosDefecto and LimpiaNombreProyecto next to its button handlers. The schedule table HORARIOS_DEFECTO and the EsHorarioDefecto check sit in the window's project-commands source, where SinHorariosDefecto uses them when saving. None of this needs a widget. I am moving the preparation into preparacion_proyecto.h, giving ESTADO_VORLANT its own CreaHorariosDefecto, and leaving the window only to show the outcome. CompruebaLocales stays in the window, but it gathers its per-space, per-missing-element warnings into one message, probably instead of showing each one separately.

The schedule logic has to keep its edge cases. When the catalogue already holds an identical distribution, the spaces get the catalogue's object and the new one is freed. A day type with the same id in the catalogue replaces the new one. Only empty slots are filled. Only schedules a space uses join the project, and the catalogue still owns them. Without a project, the schedules reach only the catalogue. SinHorariosDefecto must now read the shared table.

Tests should cover three things. Running the set-up twice must reuse the catalogue's objects. Slots that are already filled must stay untouched. An unedited default must be left out of the saved file, while an edited one is kept.